The window front end offers one look only. It opens a window sized to fit the desktop and always keeps the picture at about the 4:3 monitor shape. Its title never changes. Users want to choose the picture shape, start full screen, or give their own window size from the command line. They also want the title to show what the program is doing, so the window is easier to recognise among others.

Today this header declares PictureRect and FitPicture. FitPicture gives each picture dot k pixels of width and the integer nearest 2.4 k of height, picks the largest k that fits, and centres the result. The front end's constructor takes no arguments, so nothing can pick a shape, full screen or a size. The .cpp sizes its first window with InitialScale and has its own copy of the scaling constants. Scaling is now needed outside the window as well: PNG dumps can be taken at monitor shape through PictureAtMonitorShape. So the fitting logic moves into a shared picture_scale header, and this header includes it for PictureShape.

I add a WindowOptions struct holding the shape (default kMonitor), fullScreen, and width and height. A width of 0 keeps the old behaviour of taking as large a window as fits comfortably on the desktop. The constructor becomes explicit and defaults its options to {}, so existing callers still build. The main program passes the parsed options from command_line through. For the title I take a callback, SetTitleSource, and do not push text in. The front end asks the callback now and then (the .cpp uses kTitleMs), so the title follows the drawings drive without the machine knowing about the window. Tests should check that the defaults match the old window, and that an explicit size and full screen are honoured. The FitPicture tests probably need to move to the new scale module.